When an IString takes over a buffer made with new[] from an internal helper, the takeover is hidden in a bare private constructor call with length and pointer. That is easy to miss and easy to get wrong. Make the transfer explicit and keyed to the helpers' owned-text result.

Right now the private constructor IString(unsigned length, char* data) just stores the pointer and length. Code in the implementation that gets a new[] buffer from a helper has to unpack it into this two-argument call, unless a constructor hands it to takeOver(). Nothing at the call site says the string now owns that memory. The helpers already return morvek::internal::OwnedText, which is a data pointer and a length, with (nullptr, 0) meaning no text. So I want a static adopt(const OwnedText&) that builds the string from that result. It names the takeover where it happens and covers the null case. I'll keep the raw constructor, say in its comment that only adopt() calls it, and forward-declare OwnedText in the header so the public header doesn't pull in the internal textsize header.

The implementation file then needs adopt defined, and its call sites should probably route through it. Those include padded() and copied(), which now return OwnedText. A test should pin down two things. Adopting (nullptr, 0) gives the null string. Adopting a real buffer gives the right length and contents and no extra copy.